The sound loader believes what a damaged Ogg Vorbis file says about itself. A last page claiming billions of frames makes it try to reserve them all. A file cut short or missing its end gives no hint that anything is wrong. A FIFO named like a sound can hang the load, and a folder gets no clear reason. Damaged sounds should be refused with a plain reason, or load what they hold with a warning. Bytes held in memory should decode exactly as the file does, so fuzzing seeds and real data behave the same.

Today the loader reads the stream's claimed length and sizes its sample buffer from it. A damaged last page can therefore claim 2^33 frames or more, and the loader tries to reserve all of them before decoding anything. The claim is input, not a fact. The loader has to check it against something it can trust before reserving any memory, and it must never take the claim as the size of what actually gets decoded. When the claim is absurd, the file should be refused with a reason that starts "it claims". The start-up test elsewhere expects the full text "it claims 8589934592 frames" for the 2^33 seed.

The opposite case matters just as much. Some files are cut short, inside a page or at a page boundary, or have lost their end-of-stream mark. Others claim more than they hold; the seed I have claims 60000 frames over a 20000-frame sound. None of these should be fatal. Whatever decodes should load, and the caller should get a warning. For truncation the warning should contain "cut short". When the claim runs past the data, it should mention "of the 60000 frames it claims". That is why LoadSound takes a separate warning string next to the reason string. A failure fills why, while a load that succeeds but is doubtful fills warning. The start-up code can then print a warning and go on instead of stopping.

Some damage has to stay fatal. A chained file whose second stream changes from mono to stereo cannot become one buffer, so it is refused with "its chained streams differ in channels or sample rate". A file whose setup header stops halfway is not a usable Vorbis stream, and it gets the same "it is not an Ogg Vorbis sound" message as any other non-Vorbis input. I also want LoadSoundFromMemory to go through the same decode path, and the test compares its samples with the file load sample for sample.

Non-regular paths are the other gap. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked before the open, or the open has to be non-blocking. In either case the load should return at once with "it is not a regular file". A folder gets "it is a folder". I make a FIFO in a scratch folder with mkfifo, which is why the test needs sys/stat.h.

Each good load must leave the warning empty. The second test starts warning as "unset" on purpose, which forces the loader to clear it on success instead of leaving whatever the caller passed in. I run every generated file under the build's data/sfx folder through the loader and expect no warning. A false alarm on our own sounds would bury real warnings. If the generated data does not exist yet, the test skips.

For the seeds, the baseline "mono-44100hz.ogg" must load at exactly 20000 frames with no warning. That pins down both the decoder and the seed set. For each damaged seed I pin down the outcome, null or not, and the key phrase of the message, though for the chained and setup-header seeds every word. The truncated seeds only have to load more than zero frames, since how much a decoder recovers past a cut is not something I want to fix in place. The image and start-up tests written alongside apply the same rules to pictures and to the game as a whole.